When cells are set from another column (as the value, or as the "else" value), the step ignores that pandas may change the target column's type to hold those values, for example by widening a float32 column. The generated code and the step's wording should then make that type change explicit, instead of only refusing inexact whole numbers.

Right now, in step_text, each slot (value, and else when has_else is set) that names a source column only calls refuse_inexact_column_in_floats on the spot and then skips on. Nothing records a type change, so request.prepare and request.new_type never reflect what pandas does to the column because of another column's values. The refusal also now covers complex columns, and its comment notes that pandas widens float32 when a value is not held exactly. That widening is the case the step has to spell out. Checking each slot on its own cannot decide the column's resulting type. The value column and the else column together settle it.

So I collect each non-None source, as the frame's column plus its name, into a vector. After the loop I ask value_fit for one fit covering all of them against target and column. Its prepare is appended, and a non-empty new_type overrides whatever a typed value set. The skip for a missing else and for an unset source stays as it is. The prepare is appended without the find check that the per-value fits use, so the fitting function probably must return an empty prepare when nothing changes. It also probably still has to refuse inexact cases. Tests should cover a float32 column filled from an int64 column with values it cannot hold exactly, value and else columns together, a complex column, and exact small integers where the step stays unchanged.